The HTTP client fuzzer feeds arbitrary bytes to the client as a server's answer. That catches crashes and bad requests, but it never checks that a well-formed body comes back correctly. A client that drops, repeats or misreads bytes of a Content-Length or chunked body would pass unnoticed, and so would one that stops before the chunk terminator and trailer. I want the fuzzer to also send valid, fuzzer-shaped answers, split across reads in varying ways, and to confirm that one GET returns the payload exactly and consumes the whole answer. Downloaded pictures depend on this being right.

Today the fuzz entry point takes the first byte as flags and the next two as chunk-size bytes, which cap how many bytes one read may return. It sets up how a read past the end behaves, then lets the client run against the rest as a raw script. Afterwards CheckRequests looks at what was sent. Raw input almost never forms a valid framed body, so all the fuzzer can judge is that nothing breaks. It never judges that the body is right.

I'll use the free flag bit 7 to switch into a framing mode. In that mode the input after the three leading bytes is a payload rather than an answer. A helper builds a correct answer around it. With flag bit 0 clear it is framed by Content-Length. With bit 0 set it is chunked, and chunks alternate between first + 1 and second * 16 + 1 bytes. That reuses the chunk-size bytes, so the fuzzer controls both the chunk boundaries and, probably through the fake network, the read splits, and the two can line up or cross. The chunked writer mixes variations a real server may send. Hex digits are uppercase on every third chunk and lowercase otherwise, with no leading zeros. A ";name=value" extension goes on every fourth chunk starting from the second. After the last data chunk comes a "0" line, an X-Trailer line and the closing blank line. I prefer generating the framing over hoping the fuzzer stumbles onto it, because only a known payload gives me something exact to compare against.

The check itself issues one Get into a MemoryStream on the same fake network and client setup the other path uses. It requires ResponseCode() to be 200 and stream.Size() to equal the payload size. It also requires the bytes to match by memcmp, which is skipped when the payload is empty since there is nothing to compare. Finally it requires network.Script to be empty. That last check pins down that the client reads through the terminator and trailer and no further, rather than stopping at the last data byte.

The edge cases fall out of the construction. An empty payload gives a bare Content-Length: 0 answer, or a chunked answer that is only the zero chunk and trailer. The chunk loop only runs while bytes remain, so every chunk size is positive and its hex is never empty. The last chunk is clipped to what is left. The framing branch comes after the read-past-end setup, so the other flag bits still choose how the stream ends. The mode returns before the ordinary path, and the slice from data + 3 relies on the size guard earlier in the function, which I should look at again. The file needs <algorithm>, <cstring> and <string> for min, memcmp and to_string.

The header comment has to describe bit 7 and explain that bit 0 and the chunk-size bytes take on framing meaning in this mode. Otherwise the file's input format would be documented wrongly. Nothing else in the client should need to change for this.